The walk over every window of the program checks only one thing about how each window opens: that its frame lies within the screen. That check misses windows that leave no room for a title bar and a desktop panel. It also misses windows that are not centred on the window they were opened from, and windows that scroll when they have no need to. The walk should hold each window it opens, on both office screens, to the full fit rule. The rule should also say which windows are expected to scroll.

Right now the walk callback in ProgramWindows handles the first opening of each window in one way. It takes frontEnd->windowOf(form), reads the screen's availableGeometry, and expects that rectangle to contain the window's frameGeometry. That is all it checks about fit. The complete rule sits in the fit test's own fixture. Its expectShownWindowsFit checks three things: every visible watched window lies within the screen, and every one but the window moved aside leaves kTitleAndPanel of height free and is centred on its owner through expectCentredOn. It also asks for scrolling only where growing cannot hold the content. That fixture's helpers, including scrollOf, are local to it, so the walk cannot reach them. The result is two tests with different ideas of "fits".

My plan is to lift kTitleAndPanel, kTitleBar, scrollOf, expectCentredOn and expectShownWindowsFit into the shared ProgramOnScreen header. The walk then calls expectShownWindowsFit(true) on first opening, because the walk runs at the designed zoom. I could instead copy parts of the rule into the walk, but then the two definitions drift apart again. Calling the shared check is the better choice. Once the walk covers every window, the fit test can shrink to what the walk does not reach: print windows at each destination and zoom, messages over the window that asks them, and the company form's tab strip. Its header comment should say that.

The scrollbar still needs a per-case expectation. I'll add a scrolls flag to WindowCase, default false, and assert that scrollOf(window)->verticalScrollBar()->isVisible() equals it. That assertion assumes every walked window has a direct-child QScrollArea. Probably it does, but I should check, because a null pointer there would crash the walk rather than fail it. The two FrmSceltaStam panels, the PDF and e-mail one and the saved option sets, are taller than the screen leaves room for, so both get true. The test should pin this down on both screens: a window that unexpectedly scrolls fails, and so does one that is expected to scroll and does not.